Every shell has to fill in every entry of the shared demo-window hooks, even where a step means nothing for it. On Wayland the picture is scaled, so the 640x480 mode is always there, no pixel format needs a palette, and no client can move the cursor. That shell still carries stub functions that only return "found", "ok" or "no palette". Shells should be able to leave such entries empty, and the shared sequence should then skip those steps cleanly rather than calling through a null pointer.

The shared sequence calls each hook directly today. prepare_fullscreen_mode calls find_display_mode and then the mode test. run_demo_window_creation calls hide_cursor, then either switch_display_mode or center_cursor depending on fullscreen. setup_pixel_format asks format_needs_palette. The destruction steps call show_cursor. Any null entry would crash, so the Wayland shell fills the table with stubs: find_display_mode returning 1, test_display_mode returning ok, format_needs_palette returning 0, and a do-nothing function.

I'll mark a small set of entries as optional in the header, because a null check on every hook would hide real mistakes. The set is find_display_mode with test_display_mode (both or neither), hide_cursor, center_cursor, format_needs_palette and show_cursor. prepare_fullscreen_mode returns early when find_display_mode is null, which is why the two mode entries must be given together. A null format_needs_palette counts as "needs no palette". The void steps go through a small call_if_given helper. With that helper the fullscreen branch becomes one call that picks its target. switch_display_mode stays required but passes through the same helper, which does no harm. Then the Wayland stubs can go, and the header comment says which entries may be null.

While I'm here, the header still names platform_destroy_demo_window as what a failed step calls. That function is being renamed to platform_end_run, so the comment has to follow. Tests should pin down that a table with the optional entries null runs creation, preparation and destruction without crashing. They should also check that a null format_needs_palette lets pixel-format setup carry on, and that the failure path records "end_run".